The clock interface is gaining the host time that file change times are compared with, a monotonic tick count, and short waits. The test fake needs the same: waits that take no real time but are recorded and move its ticks, and a host time a test can set. That keeps packet-age tests fast and deterministic.

Clock now has HostTime, Ticks and Pause beside Now and Today, and PosixClock implements them with time(), CLOCK_MONOTONIC and nanosleep. FixedClock has to implement them too. It should not sleep. Pause should record the requested milliseconds and advance a tick counter, but only for positive values, so a zero or negative wait costs nothing while still being recorded. HostTime starts at the real system time, probably so that freshly written packet files look plausibly aged by default. A setter lets a test move it forward instead, which avoids faking file times.

A test should pin down several things. Ticks start at 0. Pauses of 100, 0 and 250 leave 350 ticks. The recorded pauses keep their order, including the zero. SetHostTime round-trips. Neither pausing nor the host time counts as a read of the scripted moments, so Reads stays 0.